Several test files each carry their own hand-rolled helpers for writing little-endian integers and doubles into fixture bytes. They are written in different styles, and some duplicate others outright. I want one shared set of byte-building helpers that the tests use, so fixture layouts read consistently and stay in step.

This pbtool track test builds its fixture with a local appendLe that pushes the low bytes of a uint64_t. Doubles get there through std::bit_cast, which is the only reason the file includes <bit>. Other tests have their own copies of le32 and f64 built on memcpy, a get32 reader, and put-at-offset variants. Writing the same encoding again and again invites small drift between copies. A shared support header that provides le32, f64 and related helpers lets every test express the same layout the same way.

Here trackFile becomes a little-endian 32-bit count followed by the spacing and each coordinate as little-endian 64-bit doubles. That is the same byte order and widths as before, so the expected fixtures should not change. I would drop appendLe and the <bit> include, since nothing else here seems to need them. The existing track tests are the check: they should pass unchanged, which shows the shared encoding matches the old bytes.